When a test harness's child process is killed, anything it started keeps running. A tracer or debugger, or the traced process, can outlive the kill, linger after the test and hold resources. Killing the child, or destroying its wrapper, should also end every process it launched.

Today ChildProcess forks and, in the child, redirects output to the given file before exec. Both the destructor and kill() send the signal to m_pid alone, and only while m_status is empty, meaning the child has not been reaped yet. The child shares the harness's process group. So if it starts a tracer, or is itself a tracer, the helpers survive a SIGKILL to the direct child. Once m_status is set, nothing more is sent at all, even though the descendants may still be alive.

I'll have the child call setpgid(0, 0) right after fork so its pid becomes its process group id. Then SIGKILL can go to -m_pid and reach the whole group. I limit the group signal to SIGKILL and keep other signals aimed at the single process, so a graceful SIGTERM keeps its current meaning for callers. The group kill must now run even when m_status is already set. Only the waitpid/wait calls stay conditional on !m_status, since the direct child cannot be reaped twice. A test should start a child that spawns a long-lived descendant, kill the child, and check that the descendant is gone.